Torrent names and file paths come from outside, and today they go into the session's log lines exactly as they are. A name that contains CR/LF, terminal escape codes or broken UTF-8 can split one entry into several, forge entries that look real, or garble the log. Every log line should stay one readable line whatever the torrent's name or path holds.

Right now missing_files_aborter::on_alert warns with the raw torrent name and file path. save_resume::store_torrent logs st.name as is, and periodic_step logs the name it gets from h.status(torrent_handle::query_name). The text therefore reaches the spdlog sinks byte for byte. A newline inside a name starts a new log line, which could be made to look like a real entry. Escape sequences and C1 controls can act on a terminal, and invalid UTF-8 can break tools that read the log. The fix is to pass each of these values through the shared escaping helper in text_utils, which the web UI and logger_registry callers also use. I do this at each log call and not in a sink so that the rules are the same in every file. Only outside text gets escaped. The fixed `reason` stays unchanged, so the log keeps its normal format.

The helper's own tests already cover CR/LF, tabs, backslashes, NUL, DEL, C1 bytes, overlong and surrogate sequences, and sequences that are cut short. Here I only need to include the header and wrap the three call sites. It still needs a check whether other log calls in this file print names.